The mail-sending documentation says Cancel stops working once "the last of the message is handed over". That point is vague, and so is the "may have been sent" note on transfer errors. The docs should name the real moment, the final dot ending the message, when the server may already hold the mail. They should also say that a program which ends meanwhile does not wait for the server's answer. Callers need this to know when a send can still be cleanly aborted.

The header comment now ties the no-Cancel window and the "may have been sent" wording on errors 1 to 99 to the whole message being handed over. Handing bytes to libcurl is not the same as the server receiving the end-of-data marker. Until the terminating dot is on the wire, the server cannot accept the mail, so cancelling before it is harmless. So the boundary I document is "the end of the message (its final dot) has been sent". I reword both the overview and the error-code note so they match. I also state that a program exiting in that window does not wait for the server's reply.

The code probably needs to match this. The point where Cancel is disabled and kMailAwaitingConfirmation appears should be the moment the final dot is sent, not the moment the last payload chunk is passed to libcurl. Shutdown should also not block on the reply. I still need to check that in the implementation. A test should show that Cancel still aborts before the dot is sent and is held off after it. It should also show that a transfer error after the dot carries the "may have been sent" description and one before it does not.